When a PESQ run is traced, the record stops at the crude delay and the located utterances. It says nothing about the fine time alignment: which pairs of frames were analysed, which lags they voted for, or what each histogram came to. That leaves us unable to compare that stage frame by frame with the reference program's trace, and it is exactly where small delay disagreements start. I want the traced record to show every analysed frame pair once, and each histogram with its kind, first frames, frame count and result. Asking for the record must not change the score.

Today the histogram aligner's `Lag` only walks forwards. It starts at `refStart` and `degStart` and steps a quarter frame at a time while `degStart + n_ <= deg.length` and `refStart + n_ <= refStop`. It hands back only the lag and a confidence. Nothing about the individual frames or the histogram survives the call, so `PesqRecord` cannot report them. In the test file, the sentence with 40 ms inserted at 2.0 s is built inline in one test. A second test will need the same signal.

The need comes from the comparison tool, which gets steps for fine frames and fine histograms ahead of "located". To compare, the engine has to write down what it did. The split search also has to match the program's frame grid: the part after a break point is walked back from the utterance's end, not forwards from the break point. Walking forward from some computed start would place the frames on a different grid, so `Lag` gets a `backwards` flag. Its stop becomes a `refLimit` that means "end by" going forwards and "start at or after" going backwards.

I record inside the aligner rather than recomputing frames somewhere else, because a separate recomputation could drift from what actually voted. Frames are appended where their votes are first computed and put into the cache. That way a pair analysed by several histograms is listed once. A histogram is filled through an optional pointer: first frames, a frame count, the total weight, the lag and the confidence. Callers that pass nothing keep their current behaviour, and recording only adds writes, so the score should not move.

The bounds need care. The reference frame must lie in the buffer, with `refStart` between 0 and `ref.x.size() - n_`. Going backwards, the walk stops when `degStart` goes below 0 or `refStart` drops under the limit. Going forwards, an utterance's histogram may stop because the degraded frame runs off the padded signal before the search window ends. The test has to allow for that, using a degraded length that includes twice the lead-in. A histogram with no frames at all would be suspicious, so the test asserts at least one.

Beyond the aligner, the header needs `FineFrame` and `FineHistogram` and new fields in `PesqRecord`. Every caller of `Lag` must pass the limit and direction. The utterance and split code then fill in kind, utterance number, start, end, break point and estimate. The comparison tool needs its counts and step names.

The test should pin several things. Scoring with and without the record must give the same raw value. No frame pair may appear twice in the record. For each histogram, `firstDeg - firstRef` must equal the estimate, and every one of its frames must be in the frame list. Utterance histograms must start at the search window's start and stop at the window or the signal's end. First parts must start at the utterance start and stop just before the break point. Second parts must end at the utterance end and stop at the break point. There must be one utterance histogram per located utterance and at least one of each split kind. A shared `SentenceWithGap` helper gives both tests the gapped signal, which has the inner break the split kinds need.